The stream tests do not match the layout that the project's formatter produces. The parameter table for the memory read cases, the path that builds the per-test temporary directory, and a trailing comment in the file stream test are all wrapped or aligned by hand. Running the formatter therefore rewrites this file, and those edits get mixed into unrelated changes. I want the file to be left unchanged by the formatter, so that reviews only show real edits. The tests must keep their names and their behaviour.

The read cases for MemoryReadTest sit in an INSTANTIATE_TEST_SUITE_P call. Its arguments are aligned under the opening parenthesis, with one ReadCase per line. In FileStreamTest::SetUp, the directory name is built from "zi516_stream_", the process id and the current test name. That expression is broken after the slash operator and again inside the parentheses. In ReadThenWriteWithoutSeekContinuesAtThePosition, the "replaces 'c'" comment is one column off from the comments on the next two lines. None of this is wrong, but it is not what the formatter settles on. That is probably because these lines were wrapped by hand at a narrower width than the configured limit.

I will reformat the file to the formatter's output instead of keeping the hand layout behind a formatting-off region. Off regions tend to spread, and a formatted file is easier to keep clean. The suite call then puts its four arguments on three lines of their own, and the Values list packs several cases per line. The temp-path expression moves onto the line with the assignment and wraps once, aligned under its parenthesis. The trailing comments line up in one column.

The one hard rule is that nothing may change except whitespace. All seven ReadCase entries must keep their name, sizes, offsets and expected counts. That includes the UINT64_MAX - 1 case and the empty-stream case. The name generator lambda must still return info.param.name, so the instantiated test names stay the same. The directory string must join its pieces in the same order, or tests could start clashing in the temp folder.

Other test files have the same kind of drift, such as the RCF case listing and the GBK tables. They probably get the same treatment in the same pass. In the GBK tables, the formatter splits adjacent string literals onto separate lines. That is fine, because the compiler joins them the same way. No new test is needed for this file. The check is that the suite builds and runs the same cases under the same names, and that running the formatter again changes nothing.